A surveyed drive records its kind only as a bare number that doubles as a list image index (0 other, 1 floppy, 2 disc, 3 other removable). Its readiness exists only as German display text. The drive list should carry the kind and ready state as real facts, so the view decides how to show them without parsing strings or decoding magic numbers.

Today surveyDrive and unansweredDrive fill SurveyedDrive.kind from driveKindCode. That function returns a raw int32 whose meaning lives only in a comment and in the list's image indices. status comes from driveReadiness, or from notReadyText for unanswered drives, so "is it ready" survives only as "bereit" or "nicht bereit". Anything that wants the boolean back would have to compare localized strings. I'll swap the int for a DriveKind enum returned by driveKindOf. I'll split readiness into driveIsReady, a bool that still never asks a floppy and treats any exception as not ready, and readinessText for the wording. driveReadiness stays as a wrapper so its callers keep working.

Both survey functions then set drive.ready first and derive status from it, so the two can't disagree. An unanswered drive gets ready = false. The list view interface has to change too: the image index accessors give way to kind/ready and setFacts, and appendRow takes the whole SurveyedDrive. The real list widget probably needs the matching change, which I still need to check. Tests should pin each letter's kind as an enum value and check that a floppy is always not ready.